When large tool calls wait at the page, for example for a person to allow them, each one keeps counting its full request against the listener's memory bound until it is answered. A few such calls together fill the bound, and every other call is then turned away even though nothing is being read or held for them. The relay has a smaller version of the same problem: a finished call keeps its share until its answer has been written out. A call should stop counting against the bound as soon as its request is no longer needed, so later calls keep getting through.

In the relay, each call thread runs forward_tool_call and only afterwards resets the owned call and gives its bytes back to held. So a call's request stays counted while its answer is being written, and a slow reader of the output delays the release. The listener probably has the same shape on a longer scale. It seems to count a call's request from the moment it is read until the page's result comes back. That covers the whole time a person takes to allow the call, and large calls parked there shut out smaller ones.

I want to release the bytes at the point where the request stops mattering, not when the answer arrives. In the listener that point is the hand-off to the page. That part still needs a careful look to see where the request's bytes are counted and dropped. In the relay I split building the answer from writing it: tool_call_answer returns the JSON-RPC answer, including the lost-connection answer on failure, and forward_tool_call becomes that answer followed by one write. The thread then resets owned and gives its bytes back before writing. Building or writing can still throw, so I use std::exchange on the held amount. The catch path then gives back whatever is left and never gives the same bytes twice.

The listener test sends twelve calls of 3 MiB each, 36 MiB in all, and the page holds them without answering. Once all twelve are at the page, a small call must still be served. bytes_held must then be under 3 MiB. After the twelve are allowed, each caller must get its own "allowed" answer. The relay test gains a ninth call, sent once the first four are answered. It must be served, and the instance must see five requests.